Records of what a saved mail or contact lacks are built as ready-made English phrases. Because of that, callers can only display them or test for their presence, and sorting by kind is not possible. One example is telling a missing attachment apart from other gaps. The missing parts should be kept as structured data that can be inspected and then turned into words at the places that show them.

At the moment `content.missing` is a QStringList. The producers are the attachment readers, the contact photo reader and the large-attachment saver, and each one writes its own phrase such as "the attachments" or a quoted attachment label. When writing the message, `ComposeMessageTree` joins those phrases with "; " and puts the result in the incomplete header. Because every entry is only text, the counting code has to rely on a separate `attachmentsIncomplete` flag, and duplicate checks can only compare strings.

I am switching to a `MissingParts` collection of `MissingEntry` values. Each entry carries a part kind, an optional attachment name and index, sizes, and a reason. Consumers such as this header and `NoteIncomplete` render the entries through `WordsFor`, while the counter uses `anyAttachment()`. Here the change only needs `empty()` in place of `isEmpty()`, plus the rendering step before the join. A test should check that the header text for a missing unnamed attachment, a missing named attachment, and an oversized photo reads the same way it did before. It should also check that an empty collection adds no header.